The access specifiers in the file stream header sit flush at column zero, but the project's formatting style indents them by three spaces. Bring the header in line with that style so formatter checks pass and later edits don't carry noise from unrelated whitespace changes.

Both classes in this header, file_istream and file_replace_ostream, write their public and private labels at column zero. That is almost certainly not what the project's formatter wants. An AccessModifierOffset of -1 on a four-space indent puts the labels at three spaces, which matches the target here. Running the formatter on this file would keep rewriting those lines, and the noise would spread into unrelated edits. The cure is to indent all four labels by three spaces and leave everything else alone. Member declarations, the destructor comment, the deleted copy constructor and the fields fd_ and err_ are already correct.

I'm not writing a hand-made exception. I'm matching what the formatter produces, so a later reformat leaves the file stable. It would be worth checking other headers for the same drift, though that is separate work. No behaviour changes and no test is needed. The only check that counts is that the formatter, run on this file, produces no further changes.